The file tests check message boxes field by field: they assert the count, then the text, title and icon of each box in turn. The button kind is never checked, and a failure prints little that helps. The temporary folder they rely on also lives in a header of its own, separate from the rest of the shared test support. I want the shared support to hold everything the file tests need, and a test to state the whole list of boxes it expects in one comparison, with readable output when that comparison fails.

Right now the shared test header has a recording FileUi, an in-memory settings store and file helpers. ShownMessage is a plain struct with Text, Title, Icon and Buttons, and it has no equality. Because of that, tests such as the hex load check or the data file model check assert `Messages.size()` and then single fields on their own. None of them looks at Buttons, so a box that asks yes or no where it should only offer OK would still pass. The hex and data file tests also include a separate temporary folder header.

I plan to give ShownMessage a defaulted `operator==`, so a whole vector of boxes can be compared at once. I'll also add a `PrintTo` that prints the text, title, icon and buttons, so gtest shows readable values when a comparison fails. The icon and buttons are printed as ints, since enums have no printer of their own. Most expected boxes are OK boxes titled with the program title, so I'll add a small `OkBox` helper that builds a one-element vector. It takes a text and an icon, plus a title that defaults to `ShellState().ProgramTitle`. For that default I need the ShellState header. Boxes with another title, like "Read from Radio", simply pass it in. A test that expects two boxes can join two `OkBox` results.

I'll move TempFolder into this header. It creates a folder under the temp directory named with a `random_device` suffix and removes it quietly on destruction. Copying is deleted so that two objects never remove the same folder. The hex and data file tests then drop their include of the old header. Any other test that still includes it needs a look before that header goes.